A warning claims the pass band was lowered even when the pass and stop bands are asked exactly 500 Hz apart. It appears when the values only miss that gap by floating-point rounding, such as 15884.1 and 16384.1 Hz. Such settings should give no warning. The warning text should also drop the redundant "as asked".

The test table already expects no warning for 16000 and 16500 Hz at 48000 Hz, since they are 500 Hz apart. With fractional values such as 15884.1 and 16384.1 Hz, subtracting them in doubles probably gives a hair under 500. The check that lowers the pass band to keep its minimum gap from the stop band probably compares the raw difference. It then treats the pair as too close and reports a pass band a rounding error lower. I want that comparison, and any lowering it drives, to accept differences within a small tolerance of the gap, or to compare rounded values. It must not shift the threshold, so genuinely closer pairs like 16000 and 16100 Hz still warn with the same numbers.

The test gets a case for 15884.1 and 16384.1 Hz at 48000 Hz that expects an empty warning. The first case's full expected message loses "as asked". The other cases that expect a warning only hold a leading fragment, probably matched as a substring, so they keep passing. The code that builds the message needs the same wording change, and its location still needs a look.